When several display objects share one model and each has its own pose, asking them for their world bounds in turn is slow. The model remembers the bounds of only one record table, so every object's query rebuilds the model's box from scratch. Each object should instead keep its own model box and reuse it until its pose or its model actually changes. The result must stay exactly what a fresh measurement of that object's records would give, through any sequence of posing, model switching and resets.

Today GetObjectWorldBounds calls model->GetMeshBounds with the object's own containers whenever worldBoxValid is clear. The mesh caches bounds for a single record table, tracked through boundsRecords. Objects that share a model each hold their own table, so when they are queried alternately that cache always misses and the box is rebuilt every time. Keeping a larger cache inside the mesh would mean tracking many tables there. The object already owns its table, so the natural place to keep its box is on the object.

I will give each DisplayObject the model box together with the model pointer and a model-wide poseSerial it was taken at. The box counts as stale when the pointer differs or the serial has moved. The serial has to advance on anything that can change bounds read from any table: a new pose, records copied to an object, and a reset of the tables. Those other places still need a look to make sure they bump it. The serial sits outside the tables so a reset can never bring an old count back. A pose on one object also invalidates the boxes of its siblings. That is more refetching than strictly needed, but it is simple and always correct. SetObjectModel copies records into the object, so it bumps the serial too. That way switching away and back to the same model cannot reuse a box taken before the copy. InitObject clears the kept pointer and serial. The new accessor is only meaningful when a model is set, which matches how the world-bounds path already checks for one.

A test should use two objects sharing a model whose animation moves its box. After each pose of either object, it should compare the kept box bit for bit with a forced fresh GetMeshBounds. It should also confirm that the world box reads the kept box, and cover a switch to another model and back.